Right now the chart view can only hand out its SVG and bitmap renderings bundled together as clipboard MIME data. Other code, such as an export-to-file action, needs each format on its own. Both renderings should be callable separately from outside this file, under clearer names, and the clipboard output should stay exactly as it is.

Today `Svg` and `Bitmap` live in the anonymous namespace next to `RenderOntoPage`. `Svg` renders the view through a `QSvgGenerator` into a `QBuffer` and returns the bytes. `Bitmap` paints the view onto a white RGB32 `QImage` of the view's size. The only caller is `ChartPictures`, which puts both into a `QMimeData`. Because they have internal linkage, nothing outside this translation unit can get a single format. I'll close the anonymous namespace right after `RenderOntoPage` so only that helper stays private. I'll rename the two functions to `SvgPicture` and `BitmapPicture`, since the bare names are vague once they are public, and update the two calls in `ChartPictures` to match.

I'm keeping them as separate free functions rather than having callers pull the formats out of the `QMimeData` from `ChartPictures`. Digging through MIME data just to get one format is awkward. The matching header still needs declarations for both functions, and I should check for name clashes at namespace scope. A test should render a small chart and check that the SVG bytes are non-empty and start with SVG markup, that the image is as large as the view, and that `ChartPictures` still carries both formats.